The heap tuning in this file is gated three times by hand-copied preprocessor conditions, and they disagree: the header includes are guarded by Linux plus glibc of any version, while the code that uses them also requires glibc 2.35 or newer. Decide support once, in one place, so the guards cannot drift apart, and document why 2.35 is the cutoff.

Right now `<malloc.h>` and `<unistd.h>` are pulled in whenever we build on Linux with glibc. But `KeepFreedBlocks` and the body of `UseLargeHeapPages` are compiled only when glibc is 2.35 or newer, written as `__GLIBC__ > 2 || __GLIBC_MINOR__ >= 35`. On an older glibc the headers come in and nothing uses them. The version test is also spelled out twice in full, so a later edit to one copy can silently leave the other behind.

I'll evaluate the full condition once, right where the headers are included, and define a single 0/1 macro in both branches. That way the includes and both later guards read the same answer. I'm choosing a macro that is always defined, checked with `#if`, rather than a define-only-when-true macro checked with `#ifdef`. The `#if` form reads cleanly at each use. I'll also add a short comment saying the `glibc.malloc.hugetlb` tunable arrived in 2.35, which is why older glibc and other systems keep the default heap.

Behaviour should not change. On supported builds, `TAMREL_HEAP=plain` still returns early. Elsewhere, `UseLargeHeapPages` compiles to an empty function. A build check on a non-glibc or pre-2.35 toolchain is the thing worth pinning down.